Today the dial always looks the same whoever is at the radio. An operator with a US licence class cannot tell the program which class they hold, so the dial cannot fade the parts of the bands they may not use. It also cannot warn them when the radio's signal would leave their privileges. The operator should be able to pick their class, or none, from the dial's own menu and with --licence (or --license) on the command line, and the choice should be remembered for the next start. The radio's mode should also show beside the MHz readout.

The main window (Form1) builds its dial from makeDial() with no idea of a licence. It keeps no record of the last status it got from the radio, and it has no menu of its own. setPrivilegeNote takes text and a warning flag from the caller, but nothing in the window decides which privileges apply. So the window needs to know the plan and the class. I'll hold the plan as a const LicencePlan reference, which is usPlan() for now, and the chosen class as an index, with -1 meaning none. A choice is a string like "us:general" or "none", so the command line, the menu and the stored setting all use one form. An unknown string counts as none, which keeps the first start looking exactly as it always has.

The class is picked through a context menu on the dial, "My licence class", with an exclusive QActionGroup. Its first item is None and then one item per plan class, each holding its choice string as data. I'll put it on the whole window through contextMenuEvent, and the Menu key and Shift+F10 should reach it too. The readout has the focus and keeps its own mouse menu, so a per-widget menu would be hard to reach from the keyboard. The window only emits licenceClassChosen. Remembering the choice is left to main, which wires it to the settings code, and Form1 stays free of QSettings.

When the class changes, the window must recheck privileges against the last status without waiting for the next poll. That means storing an optional RadioStatus and sharing the check in one place, judgePrivileges. A mode label beside the readout shows the mode. Tests should pin down a few things: setLicenceClass with an unknown string ends as "none"; picking a menu item emits the choice and checks the matching action; and changing the class re-judges the stored status right away.